When a file cannot be opened, created or written, the error message ends with Qt's English reason, such as "No such file or directory". The rest of the program speaks Czech, so the reason should come in the user's regional language, as the system words it.

fileErrorText builds "Cannot %1 file \"%2\". %3" and passes the reason string through as it is. Callers probably take that reason from QFile::errorString(), which is Qt's own English text. I wrap the reason in localSystemErrorText, declared in util/systemerror.h, so it is replaced by the C library's wording in the current locale. That is simpler than changing every caller, and the failure-to-verb mapping stays as it is. I still need to check how that helper maps a Qt reason back to an errno, and what it returns when it cannot. It should probably fall back to the given text rather than drop it.

A test opens a missing file. It expects the message to end with QString::fromLocal8Bit(std::strerror(ENOENT)) and not to contain "No such file", since the tests run in Czech. Alongside this, the Qt Czech translation installer leaves its anonymous namespace and uses QCoreApplication::instance(). The batch and windowless command-line paths then install it too, so --help shows "Použití:" and "Volby:".